Lines piped into the CLI's interactive mode (`-i`) have no end-to-end check that they run as one card session. A secure channel opened once should keep wrapping the commands that follow it in the same MAC chain. The log should match what the same lines produce when run as a script, apart from the clock. We want this pinned down for SCP03 at level $33 and for SCP02 at level 1. A divergence in framing, wrapping or chaining between the two entry points would otherwise go unnoticed by users who feed sessions through a pipe.

The end-to-end tests drive the CLI against a simulated card. They already cover running a script with `-r READER file`, including the wrapped and plain bytes of a secure messaging run. Nothing covers `-i` fed from a pipe. The run framing lines have been split into separately callable writers (start, execution time, stop) so that other runners can frame their lines as a run does. The interactive runner is probably meant to use them, so its output should now be comparable to a script's line for line.

The check I want is direct equality of the two outputs. Each case writes the lines to a file and resets the card with the same `--scp` and fixed `--challenge` arguments before each run, so counters and challenges repeat. It runs the file as a script, then pipes the same file through `sh -c "exec cli -i -r reader < file"` and compares stdout. Only the "Started: " and "Script execution time: " lines carry the clock, so I blank their tails with a regex and keep the prefixes. Whole-output equality catches differences in framing, wrapping or MAC chaining at once.

For cases I use SCP03 with level $33, followed by mixed GET STATUS and GET DATA commands, and SCP02 at level 1 with two GET DATA calls. The second GET DATA shows the chain carries across commands. Both start with power-on and selecting the security domain. I also assert that "Secure Channel opened successfully" appears, so two identical failures cannot pass as equal. The script run must exit 0 as a precondition, asserted. The piped status is checked with EXPECT so that the output diff still shows.